saveText today walks the entire tree once to check that loadMarkupFile would read it back unchanged, and only then writes it. That costs a second full pass over large trees. The printed text also goes to the temporary file with a flush at every line break. We want saving to check and write in a single pass, in large chunks. The existing guarantees must stay: the first offending node in document order is reported, and a refused tree or a failed write leaves the old file untouched with no temporary file left behind.

At present saveText checks the whole tree before writing anything. It walks every node looking for an unreadable name, a quote in an attribute value, a zero byte, a stray "<", and the other cases in the message list. If all pass, it prints the tree to a temporary file in the same directory, flushes it to the disk and renames it over the target. print flushes at every line break, so a large document costs many small writes on top of the doubled walk.

I want to check each node just as print reaches it, which makes checking and writing one pass. Between print and the file I put a buffer that collects output into 64 KiB writes and ignores print's per-line flush, so those flushes never reach the disk. I keep the flush and rename at the end. The cost of this is that a refusal can now arrive after part of the tree is already in the temporary file. The temporary file therefore has to be removed on that path as well, and the old file never touched. Nodes are met in document order, so the first node at fault is the same one the pre-walk found. The header has to say "first node at fault in document order" and mention a tree refused part way.

There is also a question of which error wins. If the tree holds a bad node and the disk is also failing, the caller should still hear the tree's reason, not CannotWriteFile. The buffer can hold back a write error until the end, or the validation can run before each flush. Tests should cover a bad node deep in a tree of several megabytes: the right node() is reported, the old file is intact and no temporary file remains. They should also check that a valid large tree comes out byte-identical to tree.print(out, 0), including across 64 KiB boundaries, and that a read-only directory still gives CannotWriteFile.